When an hour holds a great many lightning strikes, every refresh of the storm picture slows down. It builds a ring for every placed strike in the hour, and the map then has to draw all of them on every frame. It also asks the strike log for its newest strike twice per refresh. A very busy storm should cost about the same to refresh and paint as a quiet one. The map should show only the newest strikes' rings, newest first and fading with age, and the panel's age text and the circle's end should behave as they do now.

At present, `refresh` takes the hour's strikes from the store, oldest first, and walks all of them from the end. Every strike that has a position, is not in the future and is not the circle's strike becomes a `StrikeRing`. Each refresh then calls `watch_->newest` twice: once with `kAgeShownSeconds` to get the strike whose age the panel shows, and once more, further down, with an infinite age to decide whether the circle is over. So both the work of a refresh and the number of rings the layer draws on every frame grow with the number of strikes in the hour. A storm with tens of thousands of strikes in the hour is then painful.

I will cap the rings at a fixed number of the newest strikes. Because the walk goes newest first, I can simply stop once the vector is full. Skipped strikes do not count toward the cap, so the map still gets that many rings whenever that many are drawable. For the newest strike, I will pick the strike with the greatest time from the hour I already hold. Using `>=` means that on a tie the later strike in the list wins. I will ask the whole log only when the hour is empty. The result goes into a member, `newest_`, so the later half of `refresh` can use it instead of asking the log a second time. The panel's age is then worked out from `newest_`, but only if it falls within `kAgeShownSeconds`; the existing `<= now` guard on it stays. A strike in the hour could have a future time and so become `newest_`. The age guard, and the `newest->time <= now` check before the circle's pending time, still cover that. The placed-strike count can become a `count_if`.

The cap itself goes in the header beside the other constants. The trend also works out slopes between every two strikes in its window, which is quadratic, so it needs the same kind of thinning to keep a busy hour cheap.

A test should put more strikes than the cap into a log and check several things: exactly the capped number of rings reaches the layer, the first ring is the newest strike, the last ring is the oldest of the kept ones, and opacity falls from front to back. A benchmark that compares one strike's refresh with 50,000 strikes in the hour against one with 10 should show whether the cost now stays flat.